The fit check only knows one picture. The table layout's verdict counts the firmware and a single table, and its top speed assumes one frame. Users now want `ledwheel check` and `ledwheel firmware` to take several frames. The check should then say whether the chip holds all of them, give the top speed with that many frames, and, when they do not fit, say how many frames of those positions do fit. It should also be clear that the fragment layout holds only one picture.

Today CheckTableFit takes only positions and mhz. It fills TableFit from TableFirmwareWords(positions) and TableTopSpeed(positions, mhz), so the words field means the code plus one table. FitReport then sets that against the fragment's Fit. Nothing records a frame count, and nothing can say how far the chip falls short when it does not hold the frames. I add frames to TableFit, defaulting to 1, and pass it through to the word and speed calculations. I also add frames_fit, the most frames of these positions that the chip holds, taken from TableFramesFit. It is computed only when frames > 1 and is otherwise left at 1. CheckTableFit gains a frames parameter defaulting to 1, so existing one-picture callers keep working unchanged.

I add two reports rather than stretching FitReport, because the fragment line has nothing to compare when there are several frames. FramesFitReport prints the positions and the table's words, budget, frame count, top speed and verdict. When the table does not run, it appends how many frames fit. It ends with a line saying the fragment holds one picture. It requires frames > 1. FramesWillNotFitWarning gives the firmware command a one-line message naming the file, and returns an empty string when the frames fit. Both phrase counts through a small FramesOf helper so that singular and plural come out right ("1 frame of 1 position").

The command layer in wheel_commands uses these, so the new overloads of CheckCommand and FirmwareCommand and the auto-positions rules have to agree with them. Tests should pin down that the defaults of 1 keep the one-frame words and speed as before. They should check that frames_fit is correct at the point where the frames stop fitting, that the report and warning text are exact in both the runs and does-not-run cases, including singular and plural wording, and that the warning is empty when the frames fit.